Calling a view's setter with the bitmap the view already holds can destroy that bitmap. This happens when the view is the bitmap's only owner, for example `view->setBackground (view->getBackground ())`. It affects a view's background, its disabled background, and a knob's handle bitmap. The view is then left holding a dangling pointer and draws from freed memory. Re-setting the same bitmap should be harmless: the bitmap stays alive, its reference count stays at one, and the view keeps drawing it normally. This matters because redundant re-sets are common in editor code.

Right now `CView::setBackground` and `setDisabledBackground` work on raw `CBitmap*` members. Each setter forgets the old bitmap, assigns the new one, then remembers it. `CKnob::setHandleBitmap` does the same. A comment in `setBackground` even records the order "forget first, then remember" as intended toolkit behaviour. When the old and new bitmaps are the same object with one reference, the forget drops the count to zero and frees the bitmap. The following remember then touches a freed object. The destructors of `CView` and `CKnob` also forget the bitmaps by hand.

One fix is to swap the order to remember first and forget second, in every setter and every class that holds a bitmap. I would rather turn the three members into `SharedPointer<CBitmap>`. The smart pointer takes the new reference before it releases the old one, so every setter gets the right order for free. The manual forgets in both destructors go away, and both destructors can become defaulted. The getters probably return the raw pointer from the shared one, which still needs checking. The copy constructors already go through the setters and should keep working. Any other code that reads these members directly should be reviewed. I will replace the misleading comment with one explaining why the shared pointers are safe.

Alongside this, `IViewMouseListener` becomes pure, with all seven operations abstract, and listeners that want defaults derive from `ViewMouseListenerAdapter`. The existing test listener has to switch to the adapter, and its test be renamed to match.

The new test should build a frame containing a view and a knob, and give them red background, blue disabled background and green handle strips. It then drops the test's own references so each view is the sole owner, re-sets all three bitmaps, and checks several things. The background's reference count should be 1. The view should still draw red, and draw blue after being disabled and invalidated. The knob's handle count should still be 1.